Several lines in the test delegate and its loading helper run past the project's line-length limit. They include the overrides of prompt_for_match_patterns and open_new_tab and the g_signal_connect call in load. Nearby headers, sources and tests are being re-wrapped to the same limit at the same time. These lines should be wrapped to match, so that the formatter has nothing left to change and reviews stay free of whitespace noise. Behaviour must not change.

Right now the test's delegate override of prompt_for_match_patterns puts the tab and the done callback on one continuation line, and that line is too long. open_new_tab keeps its options and context on the first line, above a long std::function callback type. In the static load helper, the g_signal_connect for "load-changed" opens its lambda on the same line as the call. None of this is a logic problem. It is only width, and the other files being wrapped with the same limit show the pattern to follow: move the last parameter down, break after the open parenthesis when the callback type is long, and continue the arguments at a deeper indent.

I keep every token as it is, including names, parameter order and the lambda body that sets the finished flag on WEBKIT_LOAD_FINISHED. The recorded prompts, new_tabs and options_pages stay the same, and so does the done(...) calls. That way the tests behave exactly as before. The main risk is an accidental edit while re-indenting the lambda. Building and running the existing tests unchanged is enough to check it, and no new test is needed. Afterwards, a formatter run should leave this file alone.